The ticket stub list is read in one go: every stub for the filter, with all of its joins, is fetched before the form can show anything. On a long history this makes opening the list slow. The list should instead open the way the other long lists do, by keys, reading rows only as they are reached. It must still show exactly the same stubs, in the same order, with the same quantity total as the full read, for every filter: order number, state, and day range. The tests should check that agreement, not just row counts.

Today GetTicketList builds one query. It selects the stub columns from jjticket joined to djdata, goods, jjgx, person and operator, appends the filter conditions for the day range, order number and state, orders by t.tid, and fetches everything. The form has no cheaper path, so opening a long stub list costs the whole read.

I plan to describe the list once and feed both paths from that description. A ticketListStatement helper will hold the columns, the full from clause, the order on t.tid, t.tid as the key, and a footer summing t.sl, and it will fill its where conditions exactly as the current code does. GetTicketList then reads it whole through ReadListWhole, and a new OpenTicketList hands it to OpenListSource for the windowed form. I'm keeping one statement rather than a separate keyed query so the two can never disagree. The key query and the sum only need jjticket. The order-number condition is the one filter that refers to d, so djdata is joined into keyFrom only when filter.orderno is non-empty. I also select t.tid so rows can be matched to keys. The t.tid column is added to the output, which the callers of the whole read should tolerate, though that still needs a look.

The edge cases are the filters that touch the join and the empty result: the order-number filter, a day with no stubs, and the typed "%'" that must stay literal text. State filtering uses coalesce(t.state, 0), so NULL states count as 0 in both paths.

In the tests I'll replace the bare row counts with a helper that loads the whole read into one ClientDataSet and the windowed source into another with loadWindowed. It checks that row counts and the sl sum match and that code, orderno and state_desc agree row by row, returning -1 on any mismatch. Otherwise it returns the count, so the existing expectations of 6, 4, 6, 0 and 0 stay as they are. The voided-state check keeps using GetTicketList directly.